The status macros hide control flow. TW_RAISE and TW_EXIT expand to a return, and TW_PASS_ON may return without any sign of it at the call site. Readers cannot tell where a function ends, and the helper names say little about what they do. Every exit from an operation should read plainly as an exit at the point where it is written, and the helpers that may return should say so in their names.

Today TW_RAISE and TW_EXIT each carry a hidden return. So in the join list's AddTail, a line like "if (join == nullptr) TW_RAISE(...)" looks as if execution falls through, and the closing TW_EXIT() looks like a statement, not the function's return. I am making TW_RAISE and TW_EXIT plain expressions, so every call site writes "return TW_RAISE(...)" and "return TW_EXIT()". TW_PASS_ON becomes TW_RETURN_IF_ERROR, TW_PASS_ON_RETURN becomes TW_RETURN_VALUE_IF_ERROR, and TW_PASS_ON_PENDING becomes TW_RETURN_IF_PENDING. The names now say that they may end the function. Behaviour stays the same: Raise, PassOn and Exit are called just as before.

Because the macros stop returning, any call site I miss still compiles but falls through. So I have to change every caller across the library together, including the catch blocks in AddTail and Insert and the status header comment. TW_RAISE_RETURN and TW_RETURN keep their forms. The tests should show that Inner's raise still reaches Outer and PointerResult, and that the status numbers are unchanged.